Working out which frames and which channels a selection edit touches is split today. Copy, Delete and Mute use their own helpers in the selection-edits code, with their own span type. Paste and Mix work out the same questions separately from the document's selection. The two can drift apart, so the same selection may end up meaning different frames or channels depending on the command. One shared meaning of "the selected range and its channels" is wanted for all edit commands.

Right now this file defines editScope, which picks channels. A mono sound gives only the first channel. A stereo sound gives both when the both-channels option is on or nothing is selected, and otherwise gives the channel matching SelChannel. It also defines selectedSpan, which rounds SelStart and SelEnd - SelStart + 1 into a first/count FrameSpan clamped to the sound. The paste and mix side already asks doc.selection for channels and for a paste range. That means the rule lives in two places with two span types.

I plan to drop editScope, selectedSpan and FrameSpan from this module and its header. deleteFrames and muteFrames will take the FrameRange the selection produces. Inside them, span.count becomes span.size(), and span.first is still the start offset. Callers in the editor will ask doc_.selection.editRange(SampleCount) for the range and doc_.selection.channels(isStereo, bothChannels) for the scope. ChannelScope has to remain visible to this header from wherever it now lives, and that needs checking. I am not keeping thin wrappers here, because they would leave the old duplicated rule in place.

FrameRange probably stores first and last, so I need to confirm size() returns last - first + 1 and that an empty range comes out as 0 and not a negative number. That matters because muteFrames passes size() to inSlices and deleteFrames subtracts it from SampleCount. Tests should check that editRange matches the old rounding and clamping: no selection means the whole sound, and a selection reaching past the end is clamped. They should also check channel choice for mono, stereo with a selection in the left or right channel, and stereo with the both-channels option on.